The output stage kernel is meant to be a template on the xsimd architectures, but its glide spread is hand-written AVX2. It loads and stores four frames at a time and includes immintrin.h directly, so it only works when the vector is four doubles wide. The same step should work at whatever width the build's architecture has. It should still split the interleaved (make-up, output) glide states into the output gains and the products M A O, and it should match the other kernels, which are moving off raw intrinsics.

Today spreadGlides does two things. First it copies the last frame's glide pair into the frames from n up to whole. Then it steps in fours with __m256d. Each step loads two aligned 256-bit vectors of (m, o) pairs, splits them with unpacklo/unpackhi followed by permute4x64 0xD8, stores o unaligned to j.outGain, and stores m·autoMakeup·o aligned to after. That hard-codes four lanes and the AVX2 permute. The header is supposed to be generic over Arch through Wide and kWide, and this is the one piece that is not.

The shared lane header is getting a deinterleave helper for this, and the noise kernel's spreadNoise uses it too. The helper zips a and b with xsimd. It then puts the halves back in order with a swizzle to (0, 2, 1, 3) on 256-bit vectors, because xsimd's zips stay inside 128-bit halves, and it does nothing to narrower vectors. I'll rewrite the loop in terms of that: step by kWide, load two aligned Wide vectors at glides + 2k and glides + 2k + kWide, and deinterleave them into m and o. Store o unaligned and (m * gain * o) aligned, with gain built as Wide(autoMakeup). Reusing the shared helper is better than a second generic version written inline here, and it lets immintrin.h come out of this file. The padding loop stays as it is.

The edge cases are alignment and the tail. The loads and the store still assume glides and after are aligned for the widest vector. whole must probably be a multiple of kWide, and that needs a look at the caller. Before, it had to be a multiple of four. A test should compare outGain and after against a scalar reference for several n. It should cover n not a multiple of the width, and it should run on both the two-lane and the four-lane builds, so that the lane order after the swizzle is pinned down.